A list box created with a vertical scroll bar shows that bar at all times, even when every line fits in the box. An empty or short list therefore loses a strip of client width to a bar that does nothing. The bar should appear only while the lines do not fit, and vanish again when they do, giving back the full client width. A list created with LBS_DISABLENOSCROLL should still keep its bar, disabled, when the lines fit, as Windows list boxes do.

Today UpdateScrollBar reads WS_VSCROLL from the live window style and returns early if it is missing. Otherwise it fills a SCROLLINFO with SIF_DISABLENOSCROLL, so the bar is always present. That style check cannot serve once I start toggling WS_VSCROLL myself. After I clear the bit, the next update would treat the list as having no bar at all and never bring it back. So I record what the list was created with in ListBoxState: HasBar from WS_VSCROLL and KeepBar from LBS_DISABLENOSCROLL, both read in WM_NCCREATE before any update runs.

In UpdateScrollBar I then decide whether the bar should show: always if KeepBar, else only when Count() exceeds VisibleRows. When that answer differs from the current style bit, I flip WS_VSCROLL with SetWindowLongW. A style change to the frame only takes effect after a SetWindowPos with SWP_FRAMECHANGED, so I call that without moving, sizing, reordering or activating. I also reset Shown so the next SetScrollInfo is not skipped as unchanged, and invalidate everything because the client width has changed. When the bar is hidden I return before touching scroll info. One edge case to think about: VisibleRows depends on client height, and a horizontal bar or the frame change could shift it. I should check that VisibleRows uses the current client rect so the decision stays stable. It is probably worth a look whether other callers change item count or height without reaching UpdateScrollBar.

The test should place a list sized for a whole number of rows at a fixed item height. With no items, and again with exactly that many rows, it should have no WS_VSCROLL. One more item should bring the bar and shrink ClientWidth. Clear should remove the bar and restore the full width.